The ARGB-to-GDI colour conversion is written out twice: once in the draw kit's source and once in the edit control's native window. Both copies turn 0xAARRGGBB into a COLORREF and drop the alpha. If either copy drifts, a native edit's text and background can stop matching what the draw kit paints. There should be one shared conversion that both places, and any future native-colour code, use. No visible behaviour should change.

Today the draw kit's anonymous namespace holds a small `Rgb` helper that packs red, green and blue out of a 0xAARRGGBB value with `RGB`. FramePen's pen, DrawColor's opaque fast path through `SetBkColor`, and DrawPlainText's `SetTextColor` all use it. The edit window's `OnCtlColor` carries a byte-for-byte copy for its text colour, background colour and the solid brush it caches. Nothing is broken yet. But two private copies of a colour rule is how a native control ends up a shade off from the skin. The obvious fix is to make one of them visible. I'll put it on `CDrawKit` as a static inline `ToColorRef` in the header, because the draw kit is already the home for turning ARGB into pixels. The edit window can include that header instead of reaching into a detail namespace.

Inside the draw kit's own member functions I can call `ToColorRef` unqualified. FramePen sits in an anonymous namespace outside the class, so it needs the `CDrawKit::` prefix. The comment should say plainly that alpha is dropped, because DrawColor only takes this path when alpha is 255, and callers such as the edit's background must not expect blending. The conversion is the same as before, so the existing colour and text tests should still pass without change. A useful extra check is that an opaque DrawColor and a DrawPlainText call still land on exactly the expected RGB.